Two statements in the upcoming CLI test, where the JSON output of `upcoming` and `list` is parsed with `QJsonDocument::fromJson`, run past the project's line-length limit. They should be rewrapped to match the project's formatting style so the formatter check stays clean and the test reads consistently. The test's behaviour must not change.

In `OptionValuesEitherWayAndJsonWithTypedFields`, the declarations of `items` and `entries` each sit on one long line. Each builds a `QJsonDocument` from the CLI's stdout through `QByteArray::fromStdString` and passes the shared `QJsonParseError` by address. Both lines are longer than the surrounding code and probably longer than the column limit the formatter enforces, so the formatter would flag or reflow them. The fix is purely cosmetic. I'll break each one after the `=` and indent the `fromJson` call on a continuation line, which is the layout a clang-format style usually produces for an over-long initializer. I'm not changing the expression at all, and I'm not pulling the conversion into a helper or a temporary, because that would go beyond formatting. The `ASSERT_EQ` checks on `error.error`, the array sizes of 6 and 5, and the field checks stay exactly as they are. Nothing else needs to change and no new test is needed. The existing assertions already cover the behaviour, and the test should still pass unchanged.